When a view is too small to hold a window beside its content, for example a main window that is not maximised, no placement is offered, and the window falls back to covering the content. Instead, the window should reach out of the view across one of its edges, as far as the screen allows, and the content should be fitted into the rest of the view. Placements that hide the least of the surrounding bars should be preferred.

RoomsBeside only places the frame inside the view. It returns nothing when the frame is wider or taller than the view, and it drops any side where the content would keep less than `least` of its size. In a small view, such as 790x560 with a 515x305 client, every side fails, even though the screen around the view has plenty of space. I'll declare RoomsReachingOut next to it in this header. It takes the window, the view, the shown content, the rectangles to avoid, the screens, the margin, the gap and `least`. The frame is pushed out along each edge up to the screen's limit. Rooms are sorted by how much of `avoid` (each grown by `gap`) the frame hides, then by the content's scale, then in the order right, below, left, above.

The per-side scale check in RoomsBeside can be pulled out into a shared helper, so both functions filter rooms the same way. The widget wrapper has to pass in the usable screen areas, and it should share the 0.5 least-scale constant. Tests should check the exact right-hand room and its scale. They should also check that every room stays on the screen, does not cover its content, and that hidden area never decreases along the list. Finally, a high `least` should give no rooms, and so should a window taller than the screen.